Each simulated gateway can only serve live video over HTTP. Real cameras also offer RTSP, and the client needs to be tested against that, including sign-in and a camera that reboots mid-stream. Each gateway should also run an RTSP service on its own port: 8554 by default, the site file's "rtspPort", or one port for all given on the command line with --rtsp-port. It should serve the same streams and live loops as the HTTP service, accept an optional rtspUser/rtspPassword from the site file, follow live faults and site reloads, and tests should be able to find its port and restart it.

Today `updateGateways` walks the site's gateway objects. For an id it already knows, it hands the new stream list to the existing `GatewayHttp`. Otherwise it builds a `GatewayHttp`, picks the host from the object's "address" setting (or `options_.host`) and the port from `options_.httpPort` or the object's own `httpPort`, starts it, and keeps it in `gateways_`. Gateways that vanish on reload keep their port but get an empty stream list. `stop` clears `gateways_` under `gatewaysMutex_`, and `setLiveFault` asks every HTTP service about the stream. There is no RTSP anywhere in this path, so a stream URL like the car park camera's rtsp one has nothing behind it.

I want one `GatewayRtsp` beside each `GatewayHttp`. Teaching the HTTP class to speak RTSP too would mix two protocols and two ports into one object. A separate map keyed by gateway id is possible, but a vector parallel to `gateways_` is simpler as long as both are always appended together. So in the new-gateway branch I push the RTSP service right after starting the HTTP one and before pushing the HTTP one. For an existing id the index is `it - gateways_.begin()`. For the reload sweep the index is `&g - gateways_.data()`, since `g` is a reference into the vector. In the existing-gateway branch the streams must be copied into the RTSP service before they are moved into the HTTP one. In the new branch the HTTP service now gets a copy because the list is still needed afterwards.

The live loops are costly to prepare, so the RTSP service should not make its own. It gets a callback that calls `http.liveLoop`, which I make public and document as thread-safe. The callback holds a reference to the `GatewayHttp`. That object lives behind a `unique_ptr`, so its address survives vector growth, but it must outlive the RTSP service. That is why `stop` clears `rtsp_` before `gateways_`. Credentials come from the site object, and the site parser should require `rtspUser` and `rtspPassword` to be set together. The port follows the HTTP pattern: `options_.rtspPort` when set, else the object's `rtspPort`. I put this setup in a `startRtsp` helper so `updateGateways` stays readable.

Other parts have to change as well. `SimulatorOptions` gets an `rtspPort` that defaults to 0 like `httpPort`, so tests get ephemeral ports. The command line gets `--rtsp-port`, and `SiteObject` gets the port and credentials. `setLiveFault` must also reach the RTSP services, and `found` should be true if either protocol knows the stream. Tests need `gatewayRtspPort`, which returns 0 for an unknown gateway, and `restartRtsp(id, downFor)`, which returns false for an unknown gateway. Both take `gatewaysMutex_`. `updateGateways` probably runs under that lock already, which still needs a look.

Tests should check that a started gateway reports a nonzero RTSP port, and that unknown ids give 0 and false. A live fault set by stream id should reach the RTSP service. A reload that drops a gateway should leave its RTSP service with no streams, while a kept gateway's service gets the new list. The demo site's stream 14 should expand to the rtsp URL on 8554, and a site with only one of user or password should be rejected.